The header comments in the lexer interface are messy. The `position` field's trailing comment sits one column off from the comment on the `text` line above it. The comment on `tokenize` runs past the line width the rest of the file keeps to. Both should be tidied to match the file's style so the header reads cleanly.

In the `Token` struct, the trailing comment on `position` starts one column before the comment on `text`. The two lines don't align, and nearby code probably lines its trailing comments up. The first line of the comment above `tokenize` is also much longer than the other comment lines. It carries the sentence about the error message almost to its end, past the width the neighbouring comments keep. I'm only touching whitespace and line breaks, so the declarations, the `operator==` default and the wording stay exactly as they are. That includes the quoted error text "Unexpected character 'c'." and the note that tokens view into the source.

When I re-wrap, I'll break before the quoted error message so the string stays on one line and can still be searched for. The rest of the header doesn't need changing. No test is needed, since nothing compiled changes. A build is enough to confirm that the header still parses.